When the app starts before the exchange's server time has arrived, the start-up account check gives up. The API keys are then treated as refused for the rest of the session. The user sees no orders and no balances, even with valid keys.

The check should instead stay undecided and be run again once the clock is set. A good verdict should then load the orders. Exchange information should be fetched together with the tickers. Closing the app must not wait on requests that are still in flight.

In ShowMainForm, `TPeriodicWork` resets auth to `uaUndefined` and then calls `AccountEx(nullptr, false)` synchronously. Until now the account thread set `uaUnauth` whenever the server time had not come. A slow time answer therefore locked the run into "unauthorised" without the keys ever reaching the exchange. The account thread now leaves the verdict at `uaUndefined` in that case. The periodic side has to pick that up and ask again.

I add a flag, `fAuthChecked`. I set it before the blocking call, because while that call waits, a periodic tick could otherwise start a second check. After the call, the flag stays set if auth was decided, if there is no `SysTime`, or if `SysTime->HasTime()`. It clears only when the verdict is undefined and the clock exists but has no time yet, which is exactly the case worth retrying. In `Once` I then start an asynchronous check through `StartAccountCheck`. I start it only if the flag is clear, auth is still undefined, and the main profile has both keys. I set the flag only if the start succeeded.

The callback has to be defensive, since it runs later. It must return if `User` is gone or if auth has already been decided by another path. On `uaAuth` it requests `AllOrdersEx` and `OpenOrdersEx`, mirroring the start-up path. I avoid calling the blocking `AccountEx` from the periodic tick, because that would freeze the UI every second.

Two smaller needs come with this. `ExchangeInfo` should be requested at start and alongside `Ticker24hrEx` when the symbol list is empty after authorisation. In `Close`, I cut the outstanding transfers to one read timeout, `cReadTimeoutMs`, before `Deinit` and `WaitForThreads`, so shutdown cannot hang.

Tests should pin down three things. A check with no server time leaves auth undefined and sends nothing. Once the time is set, exactly one retry starts, and a good answer loads the orders. `Close` returns promptly while a request is still pending. Whether a retry that again comes back undefined should re-arm the flag still needs a look.